The engine tests repeat the same boilerplate in every file and every test. Each one includes gtest itself, builds the passing configuration, creates a scripted engine and hands it that configuration, and compares 3D vectors component by component. The scripted engine also does not expose the engine's Jacobi eigen decomposition, so that routine cannot be tested directly. I want the shared test helper to provide this common setup and the vector comparison once, and to open up the eigen decomposition. The scripted behaviour must stay exactly the same, so existing tests can be shortened without changing what they check.

The helper header defines a scripted subclass of VelmTorCorrICPPoint. Its seven data operations follow a script: BuildPairs records the threshold it was called with and reports a scripted outcome, BuildMatrix writes an identity system, and the overrides for RMSE, offset, overlap and quotient return configured values. The subclass opens the protected members through a long list of one-per-line using declarations. PassingConfig returns a configuration under which a registration passes. Each test then builds its own config and engine and calls SetConfiguration, and the test files include gtest on their own.

I want a fixture to own that setup: a configuration copied from PassingConfig, plus a ScriptedEngine that is configured in the fixture's constructor. One detail matters here. The driver tests change the config after SetConfiguration, for example the sampling density, and expect UpdateDistanceThreshold to see the change. That means the engine probably keeps a reference to the config rather than a copy. So the config member has to be declared before the engine, so that it is built first and still exists while the engine does. I am configuring in the constructor rather than in SetUp so that derived fixtures, such as the update fixture, can continue the setup in their own constructors. Because the fixture lives in the header, the header needs gtest, and the individual test files can drop their own include.

I am also adding a small helper that compares two CbVector3d values component-wise against a tolerance. The solver tests compare recovered translations and rotations, and writing three EXPECT_NEAR calls each time is noise. I am adding a Result alias for the registration result, which replaces the narrower State alias, so tests that used State need to be switched to Result::ERegistrationState. I am also adding PointList, a vector of VelmTorQualityPointCCT, for tests that build point sets. jacobiEigenDecomposition joins the opened members so it can be tested on its own. GetPairQuality leaves the list, and the overlapCalls counter goes away. I still need to check that no remaining test uses either of them.

I could have left the long using list alone. But C++17 allows several names in one using declaration, and with a short alias for the base class the list becomes a few dense lines. This is only safe if the test target builds as C++17 or later, which I should confirm. The same goes for PassingConfig: I am packing several setters per line, but the values must stay the same.

The scripted operations get tidied, and their behaviour has to stay identical. In BuildPairs, the early returns become an else-if chain. When too few surfels are scripted, the method only sets bSurfelCountTooLow. When the boxes are scripted not to overlap, it only clears bBoundingBoxesOverlap. Otherwise it fills in the pair counts, both weight sums with the same value, the pair centre and the scripted RMSE. The threshold is recorded in every case. In BuildMatrix, the solvable check moves into the loop condition. buildMatrixCalls still counts every call, and an unsolvable script still leaves the system empty so that the solve fails.

The tests themselves have to confirm that nothing moved. The driver tests around threshold adaptation need to show two things: the converged radius is switched to once and then holds, and only adaptive mode one builds the pairs twice in the first iteration. Both should pass unchanged under the fixture. The error-system tests will use the vector helper to check the recovered (t, w) against the expected values.